When `tq7ctl usb show` cannot open the converter's tty, it explains why and suggests joining the group that owns the tty. If the udev rule that hands the tty to a user group was never installed, the tty's group is root, and telling someone to join root's group is bad advice. In that case the message should say the tty belongs to root, point to the udev rule `99-tq7-converter.rules`, and give no `usermod` advice. It should still exit with code 4.

The test ATtyThatWillNotOpenSaysWhy sets the fake tty to mode 0660 and reads its group with stat and getgrgid. It then runs tq7ctl as nobody and expects the error to name that group in quotes. Whatever group the tty gets from the test environment is the group the test checks against. If that group happens to be root, the test would bless the very advice I want to stop. So I first chown the node to the "dialout" group, the kind of group a udev rule hands out and users join. That makes the existing expectation about real, joinable group advice. I leave the owner unchanged by passing -1 as the uid.

Next I cover the case with no udev rule. I chown the tty to gid 0 and keep the stat'd uid. I run `usb show --password-stdin` as nobody again, then put the original group back right away, before any assertion, so a failure cannot leave the node root-owned for the terminal-holder part that follows. I expect exit 4, the phrase "which belongs to root: the udev rule 99-tq7-converter.rules", and no "usermod" anywhere in the error text. The tool itself needs a matching branch: when the tty's gid is 0, it should name the missing udev rule instead of giving the usermod-style advice. I still need to check exactly where that message is built and whether it tests the gid or the group name.